Two timing problems need fixing. After the millisecond tick counter wraps, Tab no longer toggles the panel and Enter no longer closes the map. Switching between windowed and fullscreen also replays the current screen's one-time entry work, such as recording the game result again or restarting the menu-music clock.

FrameState keeps PanelToggleTick as a double. The Tab check and CloseMap compare double(Now()) minus that value against a limit. Once the 32-bit tick wraps, Now() is small while the stored tick sits near the top of the range. The difference turns hugely negative, so the key stays locked out. MenuKeyReady already converts through TickOf and TicksSince. I'll make the field a uint32_t and use TicksSince at every use. That lets kPanelToggleMs become integral, and CloseMap can reuse MenuKeyReady instead of its own debounce. A test should cross the wrap for both the Tab toggle and the map close.

ToggleDisplayMode calls SetGameState(f.GameState), which reruns the state's Enter. I'll add a ScreenRebuild flag, set right after that call and cleared once Enter has run. Then GameOverEnter, CompleteEnter and MainMenuEnter can skip their once-per-showing work during a rebuild.